Every helper thread that concurrentMap borrows currently drops to background priority, whoever the caller is. That is right for the analysis lanes, which already run at background priority. It is wrong for work the user is waiting on, such as reading capture dates or organizing. There the caller's own share runs at normal priority, while the rest of the items crawl at background priority and slow down the visible operation. Helpers should run at the priority of the thread that called concurrentMap, so user-facing maps are not throttled and analysis work is still never raised.

Today concurrentMap takes its helpers from a single bounded pool, concurrentMapHelpers(). Each helper task calls BackgroundPriority::lowerCurrentThread() before doing its work. The header comment documents this on purpose: helpers run at background priority and the caller's share runs at the caller's priority. The existing test pins the same asymmetry, expecting the normal niceness on the caller and the background one on helpers. For a caller on a background analysis lane the two match, but for a normal-priority caller most of the items end up at background priority, and that is the slowdown.

The obvious fix is to lower the helper only when the caller is already at background priority. I would detect that by comparing currentNiceness() against kNiceness. With one shared pool, though, a normal caller could pick up a thread that an earlier background caller already lowered. The comment I'm about to write says a lowered thread cannot be raised again, so resetting the niceness per task is not an option. That leaves two pools: concurrentMapHelpers(bool background) returns either a normal pool or a background pool. Each one keeps the ideal-thread-count bound, and each is a static destroyed at exit like the current pool. The caller decides once, before starting any helpers, and the task captures that choice, so a helper never has to look at its own state. The header comment and declaration need to change to match.

The test has to cover both cases, and it must not lower the test's own thread, because that cannot be undone. So each case runs its caller on a fresh std::thread, lowering it first in the background case. The existing spin loop forces both items to run at once, so at least one lands on a helper. The test should then check that every item ran at the expected niceness, caller and helper alike. It should also check that at least one ran on a helper, that the caller's niceness is unchanged afterwards, and that the main test thread is still at normal priority at the end.